The re-check tab can only be run by hand. It re-checks every link filed successfully since the chosen date, and it refuses to start unless the user has added originals, even when the filed links carry their own evidence originals. A watch, meaning a scheduled or repeated run, needs to re-check a given set of filed links, learn when that run ends and what it found, and report a needed log-in itself rather than have the tab pop up its own box. The manual button should keep working as it does today.

Right now `Start` returns early if `frame_.Working()`. It then takes `frame_.Originals()` and stops with "请先添加原图" when that list is empty. Only after that does it read `FiledComplaints` from the data directory since `from_->date()`, and it adds each complaint's evidence original to the originals. So the empty-originals check runs before the complaints can contribute theirs. That is why a run with no hand-added originals is refused even though the filed links would supply some.

I will split `Start` in two. It keeps the date lookup and the "没有投诉成功的链接" message, then hands off to a new public `StartFiled(filed, ended)`. That function checks `Working()` again, merges the originals, and only then tests for emptiness. It returns false if it cannot start, with the status set when there are no originals, and true once `search_.Start` is called. I considered making the watch go through the date picker, but it wants an explicit list of links, so it is better to take a vector. The callback is stored in `ended_` before `WorkStarted`. In `RecheckEnded`, after the status line is shown and `WorkEnded` is called, I take the callback out with `std::exchange` so it fires at most once and a later manual run doesn't reuse it. If a callback was present I return early and skip the log-in message box, because the watch tells the seller about the log-in itself. The header needs `<functional>`, the FiledComplaints include, the new member, and the declaration with a default empty callback.

Tests should pin down a few things. With no hand-added originals but complaints that carry evidence originals, the run starts. With neither, it returns false and sets the status. The callback fires exactly once with the summary. When a callback is present, no log-in box appears.